The desktop program has no way to report its version from the command line. Passing --version is not recognized today. The usage text also fails to list --help. Anyone packaging or supporting the program needs to ask which build is installed without opening a window. They also need help output that describes every option the program accepts. The wanted outcome: running the desktop program with --version prints "brenquil" followed by its version and exits with 0. --help or -h still prints the usage and exits. The usage lists both --help and --version, and no window opens for either option.

Right now ParseDesktopOptions sets options.help only for --help or -h. StartDesktop then writes DesktopUsage straight to stdout and sets exit_code to 0. That branch has no notion of a version, and DesktopUsage documents --home and --data but not --help. An unrecognized --version probably makes the parser report an error instead of answering. I want the parser to treat --version like --help, as a request to answer and leave. The question is which answer to give.

I don't want to grow DesktopOptions with another flag and more branching inside StartDesktop. Instead I'll add AnswerWithoutWindow, which takes plain std::string arguments and a std::ostream. It returns the exit code when it has answered and nullopt otherwise. Because it doesn't depend on QApplication or stdout, a test can call it directly and check the text. It walks the arguments in order, and the first of --help, -h or --version decides the answer. The edge case is a folder argument: "--home --version" means a folder named --version, so after --home or --data I skip the next argument. That matches how the parser consumes its value. Its version line uses BRENQUIL_VERSION, which I still need to confirm the build defines for this target. StartDesktop converts the QStringList with FromQt, writes the answer into an ostringstream, and then puts it on stdout. It uses value_or(0) so the help path still exits 0 even if nothing matched.

I also add the two option lines to the usage text. Tests should check several things: --version prints "brenquil " plus the version and returns 0, and -h returns the usage. A folder literally named --version after --home is not taken as the option. Arguments with no such option yield nullopt, and the usage mentions both new lines.